The PNG test fixture helpers fail silently. When picture data inflates past a fixed size it is cut short, and when it is broken or zlib fails, a wrong fixture results. Tests built on these helpers then prove nothing. Fixtures of any size must be changed whole, and a fixture that cannot be built as asked must fail loudly.

Right now withPictureData inflates the IDAT body with uncompress into a fixed 16 MiB buffer. It ignores the return code and keeps whatever fits. A 4096×4096 RGB picture has 48 MiB of raw rows, so its picture data gets truncated without a word. compress and the deflateInit/deflate calls in deflateRows also go unchecked. The damaged-picture tests can therefore be fed a fixture that differs from what they claim. Making the buffer bigger would only move the limit. Instead I'll add a streaming inflated(data, size) helper that loops inflate over a 64 KiB buffer until Z_STREAM_END and throws std::runtime_error on anything else. I'll declare it in the header so tests can use it too, and note there that fixture builders throw. deflate's Z_BUF_ERROR has to stay allowed, because it is not fatal in the feed loop.

A test should inflate a 4096×4096 fixture and check that the callback sees exactly 4096·(1+4096·3) bytes. It should also check that re-inflating the output gives the same size. Finally, it should check that flipping a bit in the zlib header of a small PNG's IDAT data makes withPictureData throw.